The keyer takes the whole program record. It should only reach the parts it works with: its units and counts, the code table, the port registers and the palette. Its error lines should change only through one place. Every source, loggers included, should hand characters and word spaces to it the same way, so that the keyer's dependencies are plain and a logger's PTT and timing can go through it.

Today this test rig builds its Keyer from the whole Velkor1 `state` and builds its BusyGuard from `state`, controls and desktop. So the keyer can read and write anything in the record, including the error lines. I am narrowing the Keyer constructor to a KeyerParts bundle. The bundle holds a writable KeyerPart, read-only CodesPart, PortPart and PalettePart, and an ErrorNote that is the single writer of the record's error lines. Velkor1 probably carries all of these parts, so here `state` fills each slot, and the rig owns an `errorNote` built from `state`. BusyGuard now takes `state` twice. I am inferring that it also wants two separate parts, but the BusyGuard header still needs a look.

This is only the rig's share of the work. Every fixture that builds a Keyer or StopHandler has to follow. StopHandler gains a parts bundle and the guard, and tests call writeAtOnce in place of keyStraight. Fake executors need silenceEnds(). The existing timing tests should still pass unchanged, which pins down that the narrowing changes no behaviour.